KeySetFor keeps its own hard-coded list of file versions and which cipher key set each one needs. That list can drift from the per-version facts kept elsewhere. A version's key set should follow from the same description of generations that the readers and writers use, so adding a generation needs only one edit.

Right now KeySetFor switches on the raw version number. Version 3 maps to KeySetId::kE100. Versions 1, 7, 13 and 16 map to KeySetId::kShared. Everything else gets nullopt. The log file reader and writer are moving to look up a Generation record for each version, which carries its kind, header length and cipher set. This hand-kept list becomes a second copy of the cipher facts, and a new enciphered generation would need a separate edit here.

I plan to ask GenerationOf(version) for its cipher and map each CipherSet onto a KeySetId. CipherSet::kNone and any unknown value still give nullopt. I still need to check that GenerationOf returns a record with no cipher for unknown versions and does not fail on them. The other callers compare g.version against the version, so unknown versions probably land on a fallback entry. Tests should pin versions 3, 1, 7, 13 and 16 to their current key sets. They should also confirm that plain, hex and unknown versions still give nullopt.